At start-up the program checks every page of every job file before the main window can be used. With large job files the officer waits a long time. The officer should be able to work while the pages are checked, and any damage should still be reported once in a single message box.

Right now InitDB calls storage::OpenJobFiles, which checks the pages itself and returns a damage text. InitDB then shows that text through Application->ShowException, all on the window's thread, so the window is blocked until every page has been read. I'll make OpenJobFiles return the files to check, each one carrying what keeps saves out of it, and hand that list to a new TForm1 member, TellPageDamageOnceChecked. That member starts the check off the window's thread and posts the damage text back with a queued invokeMethod on the application object. The callback runs on the worker thread, so showing the box straight from it would touch widgets from the wrong thread. The window may also be closed before the check ends, so I hold it in a QPointer and show nothing if it is gone.

Tests that compared OpenJobFiles' string now have to go through PageDamageToTell. The window tests must wait until PageCheckRunning reports the check has finished, then deliver only the posted MetaCall events so no window timer fires in between. A second creation helper should let a test open the window while the check is still running. The tests should pin down that a sound folder tells nothing and that damage is told exactly once.